Several screen-test helpers pull in headers they never use, and they fill in a KeyEvent field by field after default-constructing it. The includes should match what each file actually uses, and key events should be built complete in one expression, so a lint or include-check pass runs clean.

This helper drives a headless run of the application for the screen tests. It includes gtest, string, Strumwell, TransitionView, View and Clock directly, but going by what the file itself needs, it only seems to require AlertView, Key and the HeadlessApp support header. My guess is that the rest either comes in through HeadlessApp or is not used here. I will check that the file still builds with only those includes before dropping the others. The sibling test files have the same stray includes, so I am trimming them in the same pass. In one of them I am also replacing a hand-written TestParent with the shared FakeParent.

In key(), a KeyEvent is default-constructed and then only key is set. I will build it as a const with designated initializers instead, naming .name explicitly so a missing-field-initializer warning does not fire. The designators have to follow the struct's declaration order. The same rewrite goes in the guitar test's key() helper, which also sets shift. No new test is needed. The existing screen tests should pass unchanged, which shows that taps and keys behave the same.